A consumer that drains a backlog from the queue has to take items one at a time, locking the mutex for each. It also has no way to give a batch back in order if it can only process part of it. I want batch versions of non-blocking take and of putting items back at the front, so draining is cheaper. The batch put-back must keep ordering and behave like the single-item requeue.

Right now try_pop locks and calls take_locked once per item, so draining N ready items costs N lock acquisitions. The queue keeps ready items in s_->items and a placed backlog that feeds items as space frees up. So a batch take should append to the caller's vector up to max. After each pop_front it should move one placed entry into items, which is what taking a single item probably does too; I still need to confirm that against take_locked. It returns at once if out is already at max or nothing is ready. It never waits, so a plain lock_guard is enough. Reserving the smaller of the remaining room and the ready count avoids repeated growth.

For putting a partial batch back I push items from the end down to from+1 onto the front in reverse, which keeps their order. The first item, items[from], goes through hand_to_waiting_pop. If no pop is waiting, it goes on the front too. This matches requeue_front and needs unique_lock. If the queue is closed or from is out of range, nothing happens. Tests should check order after a partial requeue, the handoff to a blocked pop, refill from placed during a batch take, and max already reached.